When a save is killed before it finishes, it can leave a hidden temporary file next to the file it was replacing. The data stays correct: each file is always its old or its new version. But these leftovers are never cleaned up, so a folder that has seen crashes or forced quits slowly fills with stale temporaries. A later successful save of the same file should remove them once they are clearly abandoned. It must never touch a temporary that another process is still writing. The crash-safety test should prove that the leftovers really go away.

The kill test runs each save command in `kSaves` many times, killing the CLI at a random moment, and checks that every file in the home folder is either its `before` or its `after` version. A file that is in neither snapshot must be a save temporary, meaning its name contains ".tmp-", and is counted in an int `leftovers`. After each round, `restore` puts the folder back to `before` by deleting every file not in that snapshot, temporaries included. The test therefore accepts leftovers but never checks whether anything removes them, and in real use nothing does.

The writer is going to sweep. After a successful rename it will look for ".NAME.tmp-??????" files next to the target. It removes one only if it is a regular file, was last modified at least `kLeftoverAgeSeconds` ago, and can be locked exclusively without blocking. Each writer will take that lock on its own temporary right after creating it and hold it until the rename. So a save running in another process is never swept, even if it has been slow. The age rule covers the short window between creation and locking, when an unlocked temporary can still be live. I will not sweep on every save regardless of age or lock, and I will not sweep at startup. A blind sweep would race with concurrent writers, and the save itself is the natural moment to clean up the files belonging to its target.

For the kill test to show this, the leftovers have to survive between rounds. So `restore` stops deleting names that `isSaveTemporary` accepts and leaves them for the next save to sweep. That means moving `isSaveTemporary` above `restore`. This has a knock-on effect: a temporary left in one round is still there in later rounds and shows up again as "in neither snapshot". Counting with ++ would count it repeatedly. I will collect the names in a `QSet<QString>` instead, so the reported number counts distinct leftovers. The printed line and the `leftover_temporaries` property will use the set's size.

After the rounds for one save command, I need the sweep to actually fire without sleeping through the age threshold. I will walk the home folder recursively, including hidden files, open each temporary ReadWrite, and set its modification time to 60 seconds ago. Then I run the same save once more uninterrupted, assert exit code 0, and expect no name in the folder snapshot to be a save temporary. Finally I restore to `before` again, so the next save command starts clean apart from any leftovers. This needs `QDateTime` and `QSet` includes.

One edge case: a killed CLI no longer holds its lock, so the aged leftovers must be lockable and get removed. If some save wrote through a path whose temporaries the sweep does not match, the new expectation would catch it. A temporary in a subfolder is only swept if the save in that run writes that same file. That is worth watching if a command writes into several folders.

The unit test at the text-file level pins down the finer rules. Fresh files stay, locked files stay, other files' temporaries stay, and folders and symlinks with matching names stay. Only the aged, unlocked regular file for the saved name goes. The kill test proves the end-to-end claim that real killed saves get cleaned up by the next good one.